The loss counter always reports losses as "N <unit> lost (queue full)". Some losses now have other causes, for example bytes the serial driver itself drops. Their error history entries should name the real cause, and existing queue-full reports should read exactly as they do today.

Today ZULLossCounter takes a module, a function and a unit. RecordEpisodeLocked writes the episode to the error history as the lost count, the unit and then a fixed "lost (queue full)". The capture side is starting to read what the serial driver drops from the driver's own counters, and it probably wants to reuse this same episode logic for those losses. With the fixed text, a driver overrun would be misreported as a full queue. The header comment also assumes the queue is the only cause.

I'll add a cause string to the constructor and keep it as a const member beside unit_. The entry is built from that string. It defaults to "queue full", so current callers don't change and their message stays byte for byte the same. I'd rather do this than write a second counter class, which would duplicate the episode and locking logic. I'll update the header comment to match. A test should check the default message text and a custom cause showing up inside the parentheses.